Starting the Access reader gets slow as the program grows. Each table read forks the whole process, and with a large grid loaded that means copying a lot of page tables just to exec a small helper. The reader also only knows "send every row of this table". Callers need to ask for the row count alone, without values, and to ask for rows ordered by one column, ascending or descending. Starting the reader should cost the same whatever the program's size. When the reader program cannot be started, the error should name it.

Today `AccessRowStream::open` takes a path and a table, makes three close-on-exec pipes and calls `fork`. In the child it dups them onto stdin, stdout and stderr, sets `RLIMIT_AS` (except under the address sanitizer) and `RLIMIT_CORE`, and calls `execv`, with `_exit(127)` if the exec fails. The parent then writes a `QDataStream` of path and table into the request pipe. `failure` turns an exit status of 127 into "cannot be started". The cost is in `fork`: even with copy-on-write, the kernel duplicates the page tables of the whole address space. With a big grid in memory that happens on every open, only to be thrown away by the exec.

I'll switch to `posix_spawn` with file actions for the three `dup2`s. The close-on-exec flag on the pipe ends doesn't matter for the targets, since dup2 onto 0, 1 and 2 gives fresh descriptors without it. The catch is the limits: spawn attributes have no rlimit slot, and there is no child code of mine to run between fork and exec any more. So I'll set them from the parent with `prlimit` on the new pid, right after the spawn succeeds and before I write the request. The reader blocks on stdin for the request before it touches any file, so the address-space limit is in place before any Access data is parsed. Its own startup runs unlimited, which is fine. I'll keep the sanitizer guard around the memory limit. I'm ignoring `prlimit`'s result: if the child has already died, the stream reports that anyway.

`posix_spawn` returns its error number instead of setting errno, so the message must use `strerror(spawned)`. Since the spawn itself reports a missing program, the failure text can name `accessReaderProgram()` right there. The 127 branch in `failure` then becomes dead weight, and I'll drop it. Probably glibc always reports a failed exec through the return value. On a libc that instead lets the child exit with 127, that case would now fall through to "ended before the end of", which is still true. I'll rename the local pipe array from `request` to `asking`, because `request` is now the parameter.

For the new asks, `open` takes a `RowStreamRequest` carrying path, table, `countOnly`, sort column, sort type and direction. The serialisation moves next to the other wire code as `requestMessage` / `fromRequestMessage`, so both sides share one definition, and the `QDataStream` include leaves this file. The stream remembers `countOnly_`. In `fetch` I pass zero fields to `readRowBlock` when counting, because a count-only reader sends rows without values. The `received_` / `storedRows_` checks still run per row, so a reader that overshoots is still caught. Sorting is the reader's business, so nothing here changes beyond sending the fields.

Other places have to follow. Every caller of `open` must build a request. The reader's main must parse the new message and honour count-only and sort. Its value writer is already being reshaped so that a row can be emitted with or without values. The catalogue reader is being exposed as `readAccessCatalogueOf`, probably so the reader program can use it to resolve column types for sorting; that still needs a look.

Tests should pin down several things. The request message must round-trip every field, and a truncated message must be rejected. A count-only stream must yield as many empty rows as the table holds and still stop on too many. A nonexistent reader path must fail at open with a message containing the program path. A file that blows the memory limit must still get the damaged-file message, proving the limit applies despite being set after the spawn.